The task run tests repeat themselves. The local-run fixture and the remote-run fixture each build a watched task the same way: create it, name it, set its URI and download choice, prepare it, and remember it so its log is released from the log registry when the test ends. The helper header for these tests also has its own copy of the file-reading routine, and its rewrite routine writes the file by hand. Test fixtures should share one way to prepare and clean up tasks and one way to read and write test files, so that a later fix only has to be made in one place.

Both TaskRunTest and RemoteRunTest hold a vector of MonitorTaskPtr and release each task's log in their destructor. Their NewTask bodies are identical apart from the name, "Watched" versus "Page": CMonitorTask::Create, SetName, SetString of task::kUri, SetInt of task::kDownload, then EXPECT_TRUE on Prepare(true) with the URI streamed in as the failure message. I want to move that into the shared helper header as a small class that owns the tasks. Its New(name, uri, download) prepares a task and keeps it, and its destructor calls ReleaseLog on each one. Making the class non-copyable avoids releasing a log twice.

Putting this in a class member, rather than in a base fixture, suits both fixtures. RemoteRunTest already derives from ManagerTest, and the run calls now take a CManagerLink, so a shared base class would be awkward. Member order matters. In RemoteRunTest I declare the task holder after the link, so the tasks release their logs before the link and the manager state go away. Because New uses EXPECT_TRUE, the header needs gtest included.

The file helpers are a separate cleanup. The header's own ReadAll duplicates copies found in the FTP and cookie tests. I plan to include the shared file_text header and rewrite PutFile on top of its WriteAll. That keeps PutFile's in-place rewrite, which keeps the same inode so the creation time stays, followed by utimensat. Once that is done, fstream is no longer needed here. ReadAll is still used through the testing namespace, so callers probably do not need to change. I still need to check that the shared WriteAll truncates the file the way the old inline ofstream did.

The existing run tests serve as the check. They should pass unchanged, with the same log text and timestamps as before.